Pages scanned at low resolution, such as body text at 150 dpi, come back from Tesseract-based recognition with far more misread words than the same page scanned at 300 dpi. The engine does poorly when lower-case letters are only a few pixels tall. Such small type should be read about as well as a higher-resolution scan of it, while recognition time stays reasonable on large images. The reading handed back must still describe the original image: page size, lines and word boxes all in its pixels.

Today `read` cleans the picture, optionally strips ruling lines, and passes `pixels` to `recognizePixels` at whatever size it has. It passes along a resolution only when the reported dots per inch fall between `kMinPlausibleDPI` and `kMaxPlausibleDPI`. Nothing looks at how tall the letters are. A 150-dpi scan of body text therefore reaches Tesseract with lower-case letters under about 14 pixels, where its line models misread often. The file already has `typicalLetterHeight`, so I can measure the x-height directly instead of guessing from the DPI. The DPI is often missing or wrong, and it says nothing about the point size of the type.

My plan is to enlarge the picture before recognition when the measured x-height is below a threshold (14 pixels). The target is roughly what a 300-dpi scan would show (18 pixels). The factor is capped at 3 and also by a pixel budget of 36 million, because recognition time grows with area. It never drops below 1: when the area is already over budget the square-root term falls under 1, and the floor keeps the picture unshrunk. A zero, NaN or missing x-height gives a factor of 1, which is why the test is written as a negated `> 0`. Anything at or above the threshold is left alone, so ordinary scans behave exactly as before.

Enlargement uses `QImage::scaled` with smooth transformation, then goes back through `pixelsForTesseract` so the format stays what Tesseract expects. If there is a plausible resolution, it is multiplied by the same factor, since the picture Tesseract sees really does have that many more dots per inch. Leaving it unscaled would make the engine think the letters are huge. I enlarge after removing ruling lines so that `rulings` still refers to the original geometry.

Every result has to come back in the original picture's pixels. I keep the pre-enlargement size and report it as the page size. Lines come from `collectLines(api, pixels.width(), pixels.height())` using the enlarged picture's dimensions, so I need to check what that function does with them. If it normalises to those dimensions, the lines line up with the original size by proportion; otherwise they need scaling too. Words are absolute, so after both the auto pass and the sparse second pass I scale each word's box, size, x-height and stroke by 1/scale. That happens once, after `addMissedWords`, so the two passes are merged in the same coordinates. `unreadInkShare` is computed on the enlarged pixels against unscaled words, which is consistent. The screen-capture path returns early and is untouched.

A test should build a low-resolution page with small type and check that the reported page size equals the input size. It should also check that word boxes fall within the input bounds and lie near the ink they cover. With a factor of 1, the results should match what they are today. A picture near the pixel budget should not be enlarged beyond it.